The benchmark times only one 256 x 256 ship, peacemaker.png, which is transparent around the hull. That hides how the turning methods behave when every window has to be filtered. Please also time a ship on an opaque background, kestrel.png, and report it separately, so that the cost of the dense case, which may matter for the new smooth turn, is visible.

Right now `Speed(rounds)` hard-codes peacemaker.png. It loads the ship from GYRELLE_SHIPS_DIR, times each TurnMethod at various thread counts over 64 frames, and prints a header that names peacemaker.png. Peacemaker is transparent around the ship, so windows that meet none of it are skipped. The timings therefore flatter any method that skips empty windows. A ship on an opaque background forces every window through the filter, and that is the worst case I want to see next to the easy one. The smooth method now being added to the turn choices probably makes this gap more telling.

The simplest fix is to give `Speed` a `name` parameter and call it twice from `main`, once for peacemaker.png and once for kestrel.png. I would rather not loop over a list inside `Speed`, because each ship should get its own block of output. The path is now built by concatenating a std::string with the name. The printf header uses %s for the name, so the two reports can be told apart. The comment above `Speed` should explain why there are two ships, and the file's top comment should say "two 256 x 256 ships". I still need to check that kestrel.png exists in the ships directory and is 256 x 256, since the header states that size without checking it. Nothing here needs a test; it is a benchmark, and the output just has to name the right ship.